A text link has no way to learn which locations in its index range stand for real records. Keys have gaps where records were deleted, and walking every record through the data set is slow. The link needs every record's integer key, collected cheaply, without disturbing the user's current record.

Right now TDataSet gives me navigation, bookmarks and Locate, but nothing that hands over one column's values for every record. To fill a bit set of existing locations, the link would have to drive First/Next over the whole data set itself. That moves the cursor, fires scroll events at controls, and pulls every field through the block buffers. So I'm adding a virtual ScanIntegers(index, each) on TDataSet. It takes a field index and a callback that receives the non-null values as int64. The order is unspecified. The base does CheckBrowseMode first, so pending edits get posted. Then it takes a bookmark, disables controls, loops with First/Next, and restores things in a TFinally, going back to the bookmark only if BookmarkValid still holds. I'm not putting this loop into the link, because a backend can do much better. TSQLiteTable overrides it with a plain SELECT of the one column, in storage order, and never touches the cursor.

Edge cases are null keys, which get skipped, and values beyond 32 bits. The callback gets int64 so the caller decides what to do with those. The test fills 40 rows with a block size of 7 and moves off the first row. It should pin down that the sorted scan equals every model key, that the current id is unchanged afterwards, and that Eof is false.